The journal record codec, the little-endian append helpers and the CRC-32 helper are reached through a `qu::` prefix (`qu::journal`, `qu::le`, `qu::payload`). The other format code is reached through `formats::` (log entries, product places, the local-drive check). Callers and tests therefore spell format code in two ways, and it is unclear what `qu` stands for. All of this format code should be named under the single `formats::` namespace, so there is one place to look for it. The on-disk journal bytes and the decoding behaviour must stay exactly as they are.

Today the journal record tests pull `Contents`, `DecodeJournal`, `EncodeHeader`, `EncodeRecord`, `Record` and `RecordType` in from `qu::journal`. They build hand-made bodies with `qu::le::AppendU32` and `qu::payload::Crc32::Of`, and they use `qu::journal::kMaxRecordText` for the longest text a record may hold. The recovery planner, `JournalFile` and `Journal` use the same `qu::journal` names. Next to them they call `LogEntry`, `LogEntryKind`, `ProductPlaces`, `IsLocalDrivePath` and `IsInProductPlaces` without any qualifier. So the code in these files mixes two naming schemes for what is really one family of format code.

The need is only about names. The journal codec, the little-endian writers and the CRC helper belong with the log-entry and product-places code, and that code is being addressed as `formats::`. I want every caller to write `formats::journal::…`, `formats::le::…` and `formats::payload::…`. Where the planner and journal code use the log-entry and places helpers, I want them to name `formats::` explicitly as well.

A namespace alias such as `namespace qu = formats;` would be less churn, since the test file and the callers could stay untouched. But it keeps two spellings alive indefinitely and hides which one is meant. The point of the work is a single name, so I rename at every use. In the test file that covers the using-declarations at the top, the `AppendU32` calls that build the huge-length tail, the three damaged bodies and the length and checksum inside `withBody`, the `Crc32::Of` call inside `withBody`, and the `kMaxRecordText` reference in the too-long-text test.

Nothing about behaviour should move. The record layout, the torn-tail versus damage classification and the `std::length_error` on an over-long text are all independent of what the namespace is called. The test data holds only plain literals and values built by these helpers, so it needs no change beyond the qualifiers. Other users that still need a look are the recovery-plan tests, `PlanRecovery` (including its `EntryOf` helper and the `inPlaces` lambda), `JournalFolderOn`, `JournalFile::Create` and `Append`, and `Journal::StartOnDisk`, `RecordFolder` and `RecordFile`. Probably the headers that declare these namespaces must change as well, and any remaining `qu::` use anywhere would then fail to compile, which makes stragglers easy to find.

For tests, nothing new needs pinning. The existing journal record tests already fix the encoded bytes: round-tripping, a torn last record, bad bytes that count as damage, and the text-length limit. The recovery-plan tests fix how a decoded journal turns into undo steps, including a torn last record being left out. If they all pass unchanged apart from the qualifiers, the rename has kept the format and the planning intact.